The preview window's Save dialog can only write the report file format. Users who want to share or archive a printed report need to save it as a PDF straight from the preview. That choice should appear only when a live report is behind the preview, not when the preview shows a report loaded from a file.

Right now SaveClick offers a single filter, the report file (*.QRP), and when filterIndex is 0 it calls printer_->Save. There is no export path. TQRPrinter does have an OnExport hook, but it takes no arguments, so it can't be told where to write. I'll change OnExport to take the chosen file name. ReportPrinting::Preview should wire it up only when an Export handler exists, and the print form should set that handler to write the PDF.

In SaveClick I'll add the PDF filter only when printer_ is set and OnExport is set. That way a report loaded from a file, which has no live report behind it, never shows the option. filterIndex 1 then calls OnExport with the file name, checking OnExport a second time. The platform dialog should give a typed name the suffix of whichever filter the user picks. Tests should check the filter string passed to SaveFile with and without OnExport set, and that index 1 routes to the export.